When a program opens the file dialog without a usable folder, the dialog starts in the program's current directory. That is often just the folder the program was started from, not a place the user keeps files. The same happens when the caller names a folder that does not exist. Instead, the dialog should open in the folder of the caller's file name or the initial folder it gave, if that folder exists. With neither given, it may use the current directory, but only when that holds a file of the chosen type. In every other case it should open in the user's documents, created if needed.

Today InitFrame picks the starting folder inline. If the caller's lpstrFile has a folder part, it uses Parent of it. Otherwise it uses lpstrInitialDir when that is set. If the result is empty or FullPath of it is not a folder, it reads GetCurrentDirectoryW and falls back to "C:\" only when that call fails or the path is too long for kMaxPathChars. So a missing folder and an absent one both end up in the process's current directory. That directory belongs to whatever started the host program, not to the user, and that is the behaviour I want gone.

I'll move the choice into its own function, InitialFolder, which takes the dialog state and the folder from the file name. InitFrame passes Parent(initial) when FilePart finds a folder part and an empty string otherwise, then hands the result straight to Navigate. The order of preference stays as it is: the file name's folder first, then lpstrInitialDir read through BoundedText with kMaxPathChars. If that folder exists, FullPath of it is returned as before.

The change is in what happens next. The current directory is considered only when nothing was given at all. A caller that named a folder which turned out to be missing gets the documents folder, not the current directory. The same holds when the file's folder is missing and an initial directory was also supplied: given is already non-empty, so lpstrInitialDir is not tried and the result is documents. Even with nothing given, I don't trust the current directory blindly. HasMatchingFile looks in it for at least one non-directory entry whose name passes Matches against fd.pattern. It adds a backslash unless the folder already ends in a separator, then "*". It returns false if FindFirstFileW fails and always closes the handle. fd.pattern is set from the filter index earlier in InitFrame, so it reflects the chosen type by then. A current directory full of the user's PDFs is a fair guess for where they want to be; an empty or unrelated one is not.

For documents I call SHGetFolderPathW with CSIDL_PERSONAL and CSIDL_FLAG_CREATE, so a missing documents folder is made rather than the dialog landing nowhere. Only if that fails do I keep "C:\" as the last resort. The header for the shell folder call probably comes through win/environment.h, so I'll include that. The save-as path elsewhere now starts refused jobs in the same documents folder, so the two agree.

A few edges to watch. The current-directory length check stays: n must be non-zero and at most kMaxPathChars. Directories named like a match must not count, hence the attribute test. The file-name text put into cmb13 is still the part after FilePart, unchanged. The read-only box and help button handling is also untouched.

The test should drive GetSaveFileNameW with a script that clicks OK, then check the full chosen path across a table of cases. An existing initial folder keeps the file there. A file name with an existing folder wins over the initial folder. A missing initial folder, or a missing file folder next to an existing initial folder, gives documents. A current directory holding a matching file is used when nothing is given. A bare current directory gives documents. A current directory with a matching file but a missing initial folder still gives documents. The test must restore the starting current directory afterwards.